The dialog code refers to its controls by bare numbers: 1 and 2 for the OK and Cancel buttons, 1028 for the editor path field, 1029 for the browse button in the options dialog, and a run of numbers from 1005 to 1027 in the main dialog. The same number appears in the control template, in the tab order and in the lookup after the dialog is built. Nothing ties these uses together, so a typo or a renumbering can quietly break focus order or a control lookup. Each control should be referred to by a readable name that is defined once and shared by both dialogs.

Today the options dialog describes its controls in a constexpr array of ControlTemplate entries. It gives the tab order as a separate array of ints. After buildDialog returns a QHash keyed by id, it fetches the line edit and the icon button with controls.value(1028) and controls.value(1029). The id 1 stands for OK here. In the main dialog, 1 is also the Exit default button. The only link between the three places that use 1028 is that the same literal happens to be typed in each, and the header comment on editorField repeats it a fourth time.

I want one shared header, included by both dialogs, that names every id: Ok, Cancel, EditorPath and BrowseEditor, plus the main dialog's InputFile, OutputFile, the browse and edit buttons, About, Options and Compute. The names have to stay plain integral constants. They are used in constexpr ControlTemplate initialisers, in a std::array whose element type is deduced, and as QHash<int, QWidget*> keys. A scoped enum would need casts at every use and would make optionsTabOrder deduce the enum type instead of int. So I should probably use an unscoped enum or int constants inside a ControlId namespace. The value for every name must match today's literal exactly. Static text and group boxes keep 0, because they have no id.

Both dialog sources, and the comments in both headers that mention 1028, 1005 and 1006, should switch to the names. The browse icon number 143 is a resource index, not a control id, so it stays as it is. A test should check that, once the dialog is built, the EditorPath and BrowseEditor lookups return non-null widgets of the expected kinds, and that tab focus still moves in the same order as before.